With a screen font larger than the small 8-point font the main window was laid out for, the options tab no longer fits: the three columns of groups grow so tall that the page scrolls, and the screen-size grid wastes room. On the picture tab, the flat action buttons ("choose picture", "design", "take from top right") cannot be told apart from the labels around them. The options page should fit without scrolling at larger fonts. Those buttons should be recognisable as buttons at a glance, so users can find and use the options and picture settings.

Today createOptionsTab builds a grid of three columns above the data-file group. The left column is the colour group, whose QVBoxLayout has spacing 2 and default margins. The middle column stacks rg_Anzeige, rg_TermineAusrichtung and rg_AusgabeAls. The right column holds state, screen and contact. The whole page is wrapped in Scrolling. With a larger font, the right column is much taller than the others, and default group margins and spacings add up. The page then exceeds the 430-pixel default height and the scroll area shows a scrollbar.

I want to shorten the tallest column and squeeze the vertical padding. Contact moves from the right column to the middle one, which after the three radio groups has room to spare. The radio groups get zero spacing and small contents margins of 8,2,8,2. The colour layout drops to spacing 1 with margins 6,2,6,2. The files layout gets spacing 2 and margins 8,2,8,4.

The screen grid also wastes a row. "Kalenderposition" sits alone in row 1 with the X/Y fields below it. I will put X and Y on the same row as that caption by shifting all fields one column right, so labels go in columns 1 and 3 and fields in columns 2 and 4. The "Abmessung der Tagesfelder" caption then spans five columns. The grid now uses rows 0 to 4 rather than 0 to 5. Column 5 takes the stretch so the fields do not spread apart, and vertical spacing drops to 2. A small lambda for the QLabel creation keeps these calls short. It uses QString::fromUtf8, which assumes the source is UTF-8, as the existing QStringLiteral labels with umlauts already do.

Compacting alone is not enough to guarantee a fit. The window size has to grow to the options page's size hint, and that is computed in the constructor elsewhere. So I store the content widget in a new member, optionsContent_, before returning from createOptionsTab. The constructor can then ask for its sizeHint and bound the result by the screen's available area. That member has to be declared in the header and initialised to nullptr. The tab must be created before the constructor reads it, which I still need to confirm.

For the picture tab, FlatButton makes auto-raised tool buttons that look like plain text. I considered turning off autoRaise, but that changes the style of the whole row. Instead I give FlatButton a required QStyle::StandardPixmap parameter, set the action's icon from the parent's style, and use ToolButtonTextBesideIcon. Every caller must pass a picture: an open-dialog icon for ax_Grafik, the desktop icon for ax_DesignV and a down arrow for ax_GrafikUR. Setting the icon on the action rather than the button is deliberate. If the same action also sits in a menu or toolbar, it will show the icon there too, which seems acceptable but is worth checking. Using parent->style() requires QStyle to be included.

The test should show the window, switch to the options tab (index 7), wait for exposure, and assert that neither scrollbar of the QScrollArea is visible. On failure it should print the size hint and viewport size. The exact 627 by 430 size check has to loosen to lower bounds plus the tab-bar width, clipped to the screen. The list-column widths change in another file, so those assertions also become lower bounds.